The stepped-copy builders limit each list of vertices on its own, so nothing shares one running count of everything a single call makes. A call that builds several copies can therefore go past the per-call limit. When a list fills up or the user breaks, the builders are not told at the vertex that failed, so they keep calling until a later check. Break polling is also written out by hand in several places, each with its own interval constant. What one call makes should be counted against a single shared bound. Builders should stop at the first vertex refused, and break polling should behave the same everywhere.

Today `StepPoints` is built with a `std::size_t` room and compares its own vertex count against it. `room()` answers `m_room - m_v.size()`. `push_back` returns nothing. It polls `dv::pollBreak` once every `kVerticesPerPoll` vertices, using a constant kept in the implementation file. The spline converter does the same with its own `kSamplesPerPoll`. Because the room belongs to one list, the bound on what a whole call makes has to be worked out and passed down by hand. Because `push_back` is silent, `ArcTeeth` and the other builders can only notice a stop by testing `stopped()` at the top of each loop. So after a refusal they still push the rest of a tooth.

I'm going to have the list hold a reference to the call's budget instead of a size. It asks the budget to take each vertex, and it asks `fits` for a segment's estimated step count. That estimate is a double. A quotient that is huge, infinite or NaN makes the `<=` comparison false, so it never fits, the same way the old room check refused it. Polling moves into a `dv::BreakPoller` member, so the interval lives in one place. `push_back` becomes `[[nodiscard]] bool`, so every caller has to deal with a refusal; `Push`, `PushOnce` and the builders then short-circuit on false. The header needs the userbreak and lispargs includes.

Every place that builds a `StepPoints` from a room has to change to hand it a budget held by the call. That still needs a look across the callers. Tests should check several cases: the budget running out mid-segment marks the list full and lists nothing for the refused vertex; a too-large step count marks it full through `fits`; a break marks it broken and `push_back` answers false; and a full or broken list refuses every later vertex.